Two things misbehave in the fan-coil window. Switching the cooling or heating quantity list leaves the old number in the box beside it, under the new caption, so it looks like the design's value of the other quantity. The window also makes its own tab jumps when the focus leaves certain controls, which clash with the keyboard path the design-window base already provides. The box should show the design's value of the chosen quantity, and only one tab behaviour should remain.

Today the window watches focus-out on CmbHVolt, TxtPDSTML, CmbFilter and CmbESP. CmbHVolt_LostFocus moves to the next tab on a keyboard exit, skipping the first exit after opening through bTabAdvanceSkip_, which presetControls resets. TxtPDSTML_LostFocus also advances the tab, and CmbFilter_LostFocus acts on a Tab-key exit. The keyboard's way through the tabs belongs to the design-window base, so these handlers are a second, competing path. I am removing them and the flag. Only CmbESP keeps an event filter, for the static-pressure check, and the header comments and file map now describe fan_coil_window.cpp that way. clearStaticPressure is defined in model_tab.cpp, so I am noting that beside its declaration.

For the quantity lists, LstCGPMDT_Click and LstHGPMDT_Click currently refresh the captions and clear the output, and leave the box untouched. The clicks can fire without a real change, so I am storing the last chosen index in coolingQuantityShown_ and heatingQuantityShown_ and refilling the box only when the index differs. Under DX the cooling box holds the suction value, so only the fluid option gets refilled. Tests should check that switching the quantity under fluid shows the design's value, that re-clicking the same entry leaves the text alone, that DX suction is never overwritten, and that leaving a loaded static-pressure list does not mark the design as changed.